When a MIDI device disappears while the program runs, for example when the synthesizer for the "Strings" part is switched off, the main window should keep the device by name and show it as absent. It should not quietly swap in another device. Right now there is no screenshot that shows how the band and the output-device box look in that state, so a reviewer cannot check what the user actually sees.

The screenshot suite already loads four parts with loadFourParts and saves views of the main window and of Qt's own dialogs. None of those views covers a device that has left. The other tests cover the device set, the headless runner and arrangement loading, and they now keep an absent device's name and use count rather than replacing it with device 0. So the UI needs an image of the same situation. I'll remove "Out2" from the virtual backend after loading, which is probably the output behind the "Strings" part, and let MainWindowRig settle so that the refresh reaches the window. Then I select only band 2, show it, redraw the bands, and save the whole window.

The main thing to see is how the property panel's output combo box lists the absent device. A grab of the window won't include an open popup, because it is a separate top-level window. So I look up the combo with control<QComboBox> and kOutputDevice, call showPopup, settle, and grab view()->window() into its own file. Afterwards I call hidePopup so the popup doesn't leak into later tests. This needs includes for QComboBox, QAbstractItemView and property_panel.h.